Table pipelines have no breakdown step today. Users need to call `breakdown(...)` on a pipeline, giving a name, grouping keys, aggregations and optionally a filter, level operations and a node id separator. They should get back a BreakdownBuilder that holds the expanded breakdown.

A breakdown's filter has to be turned into a condition in exactly the way `filter` already does it, so the two steps accept the same expressions.

Today `expression_to_condition` lives in the table-args header of the binding layer. It unwraps a condition held by an expression, or else builds `Equals`(expression, literal true). Only `filter` uses it. The new `breakdown` method needs the same conversion for its optional filter argument. I want one shared rule rather than a second copy of it. So I move the conversion into `voram_py_core` (expression_rules.hpp) and have both `filter` and `breakdown` call `voram_py_core::expression_to_condition`. I drop the declaration here, along with the `voram_client/conditions.hpp` include it needed, and trim the header comment, since this file no longer deals with conditions.

When no filter is given, `breakdown` uses `cond::True`. It reads every argument before it takes the pipeline, so a refused aggregation name or a bad level operation leaves the builder untouched.

Tests should pin these down:
- `filter` behaves as before for plain expressions and for ones that hold a condition.
- A breakdown filter converts the same way.
- A bad argument leaves the pipeline usable.

`_testing_breakdown_plan` can show what the plan text looks like.